Typing a password, at the unlock prompt or on the settings row that sets a new one, shows the digits as they are entered. They should show as one '*' per character, dot included. A backspace on that settings row should also start an empty entry, not one built from the shown text.

Today a menu value knows nothing about being a password. PutChildValue draws the edit text as typed, so someone watching the display sees each digit. CKeyBoard::KeyBackspace begins an edit by copying the child's GetValueText into the buffer and cutting its last character. On the password row the shown text is probably just the mask of the stored password, so the new password would quietly keep stars the user cannot see.

I want a per-item mark on CMenu2, stored as a byte like i_signed and set once when the menu is built. MenuPasswordPrompt and the access row (param 66) in MenuSettings get it. Hard-coding those params in the drawing and key code would spread the knowledge around. With the mark, the drawing replaces each character of the edit string with '*' before any HasValue2 prefix is added. KeyBackspace starts from "" instead. The test should check the stars and that no digit or dot shows, that the edit buffer still holds the real digits, that backspace empties it, and that after Enter the new password checks out.